The `info` command only describes a charset's layout, its size, its distinct and empty glyphs and its repeated glyphs. Now that it reads programs, VICE snapshots, CharPad projects and font sheets, it should also say what each file told it: the load address, the VIC-II mode, bank, character base and colours, and the project or sheet counts. Scripts also need that report as JSON.

Right now the header declares `CharsetReport(path, input)`, and it returns a single text report built from `SummariseCharset`. That report was enough when the input could only be raw bytes, a prg or a picture. The readers now record facts per kind on the `SourceReading` (load address, snapshot, charPad, sheet), and `info` throws all of them away. I'll add a `bool json = false` parameter to `CharsetReport` rather than a second function. That way existing callers still compile, and the text output and the JSON output come from one ordered list of key/value facts with the same keys, so they can't drift apart. I'll update the header comment to say so.

JSON strings need escaping for quotes, backslashes and control characters, because file paths can contain any of them. The repeat groups print as nested arrays. The CLI still needs a look so it can pass a flag through. Tests should pin down the key order and the snapshot fields, one escaped path, and that text and JSON carry the same keys.